Three places build the same "do-nothing" services for the engine. The input test fixture does it, the self-play harness does it, and the real program does it for saved games. Each carries its own random-number wrapper, its own empty persistence, and its own empty network. The copies have already drifted apart: the random wrappers use different generator widths, and the empty saved state is an encoded blank record in one place and an empty vector in another. There should be one shared set of idle services and one seeded generator, used everywhere, so the test tables behave like the real game.

Right now this test file defines three classes of its own. SeededRandom wraps a 32-bit std::mt19937 and takes the top 24 bits for Rnd. NoFiles returns an empty vector from Saving and ignores every stats and score call. NoPeers swallows every network call. The self-play harness has near twins of these: NullPersistence, NullNetwork, and a SeededRandom built on mt19937_64 that shifts by 40. The real game uses a ClockRandom class and a SavedGameAndStatsStubs base class whose Saving encodes an empty SavedGameRecord. Because all of these are duplicates, a fixture's random stream and saved-state shape can differ from what the program actually runs with.

I'm pulling the idle services into a shared IdleServices header (NoSavedGames, NoNetwork) and the generator into a shared SeededRandom header. The table's members become NoSavedGames Files and NoNetwork Peers, and I drop the local classes and the <random> include. In the game window, ClockRandom turns into a plain ClockSeed function that feeds the shared SeededRandom. That way there is a single generator class with one bit layout. I could have kept every local copy and only aligned their bodies, but they would drift apart again.

Points to watch:
- The two SeededRandom constructors took different seed types (unsigned vs uint64_t), so the shared constructor has to accept both callers without narrowing surprises.
- Any test that depends on particular deals from seed 7 may see different cards if the shared generator differs from the local mt19937. Those expectations probably need rechecking.
- ProfilePersistence now derives from NoSavedGames, so NoSavedGames must leave ReadPlayerScores, WritePlayerScores and ShowWelcome overridable.

Tests should pin down that Rnd stays in [0,1) and is reproducible for a given seed.